The driver's notification drain and its event handles both behave badly around broken peers and reconnects. If the peer answers receives with empty records, or keeps returning messages that are not notifications, ReceiveNextNotification and FlushNotifications can loop forever. They should fail with an error, or time out after a bounded time. Separately, CloseAll closes both event handles while an owner thread may still be waiting on them, and a closed handle value can be reused for an unrelated object. Events should stay valid across CloseAll, be reused by the next open, and start clear.

Today ReceiveNextNotification loops calling ReceiveNotification until a type-3 message arrives or a call fails, and FlushNotifications drains the queue the same way. Nothing bounds the loop. A peer that keeps succeeding with non-notification messages keeps us spinning indefinitely, holding whatever the caller holds. I'll give both functions a timeout parameter that defaults to a class constant, DRAIN_TIME_LIMIT_MS, and construct a KorvelDeadline at the top of the drain. Once the deadline passes they return KORVEL_STATUS_TIMEOUT. An empty reply should already come back as KORVEL_STATUS_INVALID_MSG_SIZE from the receive path, so that path ends the drain through the existing failing-status return. The client-side exchange gets the same treatment in its own tests. I prefer a time limit to an iteration count because a legitimate flood from the kernel driver empties quickly, and a deadline expresses "broken peer" directly.

The second problem is in CloseAll. It withdraws the registration, closes the connection, then closes m_messageEvent and m_notificationEvent. Owners read MessageEvent() and NotificationEvent() as raw handles and wait on them from another thread. Closing the handles under that wait lets the value name some other object later. So CloseAll will stop closing the events, and they will die with the driver object, after the owner has ended its waits.

Keeping the events creates two follow-ons. First, a stale signal from the old connection must not leak into the next one, so CreateWantedEvents goes through a PrepareEvent helper. That helper creates the event if it is missing and otherwise calls Reset. Second, the accessors must not hand out an event while the connection is closed, or when the event was never requested or its registration failed. I'll track m_messageRegistered and m_notificationRegistered. OpenWithEvents sets them only on successful registration, and CloseAll clears them. The accessors then return the handle only when IsOpen() and the matching flag are true. Internally OpenWithEvents must pass the WnEvent handles directly, because the accessors would return null before the flags are set.

Tests should pin several things. An empty receive output gives INVALID_MSG_SIZE from both drain calls. A queue that only ever returns a request message gives TIMEOUT with a small timeout. After CloseAll, both accessors return null, yet the old handles are still valid events: GetHandleInformation succeeds and an unsignalled wait times out. Reopening returns the same message handle without the pre-close signal, and the server's last registration carries that handle value.